The filter benchmarks time each chain against its OpenCV peers, but nothing shows the floor those numbers sit on. Any chain that reads a photo and writes a picture of the same size must at least move that many bytes through memory. Without that figure we cannot tell whether a chain is near the memory limit or still leaves a lot of speed on the table. I want a baseline timed at the same working-copy sizes, reported in the same units, using all cores the way the engine does. The file's header comment should explain what the baseline means.

The benchmark file already times several chains at working-copy and camera sizes: colour adjustments, toon plus vignette, and the live heavy chain. Sketch plus blend is also compared against OpenCV peers. The 1280x720 lookup stage is timed alone, with no OpenCV counterpart. Items per second count pixels, so cost per megapixel can be compared across sizes. What is missing is a lower bound. If a chain takes some number of milliseconds on a 4000x3000 photo, nothing says how much of that is just bytes moving through memory. The cheapest thing a chain can do is copy the source once into a destination of the same size, so timing that copy gives the floor.

I mean to make the copy representative of how the engine runs. A single memcpy of the whole buffer on one thread would understate what the cores can move together and would not match the filters. Instead I copy row by row inside the engine's own `filters::parallelForRows` from WorkerPool.h, passing the height, a grain of 8, and a lambda that memcpys rows `first` to `end`. That way the copy pays the same band-splitting and dispatch costs the filters pay. Each row's byte count is width times 4, computed as `std::size_t` so the multiplication cannot overflow `int` at large sizes. I copy per row through `row(y)` rather than as one block, because I should not assume the bitmap rows are packed with no padding. The source comes from `syntheticPhoto` and the destination from `graphics::Bitmap::make`, both allocated outside the timed loop so allocation is not measured.

To keep the units comparable, I use `FrameCounters(state)` like the other chain benchmarks, so the report is pixels per second. The benchmark is registered with `Apply(workingCopySizes)`, milliseconds and real time, matching the chains it sits beside. Real time matters here because the work runs on pool threads, and CPU time on the calling thread would be misleading. `benchmark::DoNotOptimize(copy->row(0))` keeps the compiler from dropping the copies. I add the WorkerPool include, and I need to confirm that `<cstring>` is reachable for `std::memcpy`, either already included or included along the way.

I also rewrite the header comment. It states that this copy exists and what it represents, and I reflow the existing text, whose long lines had drifted past the wrap width. Nothing in the baseline has a correctness check to pin down. What matters is that it runs at every working-copy size and reports the same counters, so bench/filters/ratios.py can set it beside the chains. I still need to check whether that script needs to know about the new benchmark name.